During sudden death, a bot that cannot see any opponent just stands where it is, clamped inside the safe square. If two surviving bots are hidden from each other behind cover, neither moves and the round never ends. A bot with no target in sight should go looking for opponents while staying inside the safe square, so that sudden death always forces a meeting.

Today the sudden-death branch of BotBrain::Think sets the goal to the bot's own position clamped to kSafeHalfSize - 2. It replaces that with the centre when the bot is outside the square, or with the clamped target position when a target exists. With no target the bot's goal is where it already stands, so it idles. I want the no-target case to search instead. The cheapest lead is view.knownEnemies: I head for the nearest last known position, clamped into the square. I factor the clamping into a small lambda so the target case and the new case share it. Without known enemies, I keep whatever goal Think set before this branch, probably a wander point, but clamped so it cannot lead out of the square.

The edge case is arriving at a stale last known spot. If I always chose it, the bot would sit there forever, which brings back the stall. So once the bot is within a small radius (2 units) of that spot, I treat it as searched and fall back to the clamped earlier goal. Tests should check three things in sudden death with no target: the goal lies inside the square, the bot moves toward a distant known enemy, and a bot standing on the known spot gets a different goal.